In the personnel list, the figures in the last column, "Liste Sıra", can drop out of sight. This happens when the list holds more people than the window shows at once and the grid scrolls, and with the demo staff's long duty texts it happens as the list opens, after a sort and after a filter. Those numbers set the list order, so users need to see them whatever the list holds. The grid should never run past its right edge, and the last column's figures should stay visible in all these cases.

Today the browse window sizes its columns once the rows of an open arrive. On the model's reset it queues a single-shot step that turns off stretching of the last section, sizes every column to its contents, adds 12 pixels to each, and turns last-section stretching back on. That fixed an earlier problem: widening the last column while it stood stretched pushed it past the edge after a filter or a sort. It does not help when the contents are wider than the viewport. If the duties are long, the sum of the content widths already exceeds the grid, and stretching the last section gives nothing back. When the rows also outgrow the window, the vertical scroll bar takes width from the viewport, and the last column, where "Liste Sıra" stands, ends up partly or fully off to the right.

The fix is to let the duty column, GOREVI, absorb the difference instead of the last one. After sizing everything to its contents plus the 12-pixel margin, I set GOREVI's section to Stretch. The header then fits the sections into the viewport by growing or shrinking the duty column, and that holds whatever width the scroll bar takes. While measuring, GOREVI has to be Interactive. Otherwise resizeColumnsToContents would fight the stretch mode and the width I add to it would be ignored. Last-section stretching stays off so that only one column flexes. I move this work into a method, kolonlariSigdir, so the reset connection stays short and the logic has a name. I guard on columnOf returning a non-negative index in case a query ever lacks the column.

I also considered clipping long texts with elision or capping column widths. Both hide content arbitrarily and need a magic width. Making the longest-text column the flexible one matches the data, and Qt then keeps the total equal to the viewport. One side effect: a user's manual resize of the duty column no longer sticks, because a stretched section is not user-resizable. That is acceptable for a browse list.

Edge cases: the filter and the sort both reset the model, so the same queued step runs again. The scroll bar's appearance or disappearance changes the viewport width after layout, and the stretch mode follows that change by itself, whereas a one-time width calculation would not. When everything fits, the duty column simply grows to fill the leftover space, which looks like the old stretched last column.

For the test I want the demo's twelve staff with long duties and enough rows that the vertical scroll bar's maximum is above zero. That condition is asserted, so the scenario really is the scrolling one. I need a helper that reports, per row, what the grid paints in a column. I already have this as a lambda in the export test, so I lift it into a static fixture function, gorunenMetinler, and reuse it there. Its visibility check only looks at whether the cell's right edge, minus 2, lies horizontally within the viewport, returning an empty string otherwise, and it applies the column's delegate text. Rows scrolled out vertically still count, which is what I want here. Because the export test used the same filter setup, I also lift the "Kodu İçerir" filter into a helper, koduIcerir.

The new test counts numeric "Liste Sıra" texts. It expects 12 when the list opens, 12 after clicking the "Adı" header, and 9 after filtering on "P00". It also checks that the sort line shows the key's caption, "Kodu" at first and "Adı" after the sort.